The end-to-end installer flow tests only work on POSIX. They write shell scripts and mark them executable through POSIX calls, read results with exact "\n" endings, sleep with usleep, expect shortcuts under the private HOME, and rebuild the current folder by deleting and recreating it. On Windows (run under Wine) they fail to build or run, so the program, exit-code, shortcut and temporary-folder behaviour goes untested there. The same tests should pass on both platforms and keep checking the same things: argument passing, run order, when Setup runs, and shortcut contents.

Today the `Flow` fixture's `recorder` writes a `#!/bin/sh` script, makes it executable with `chmod` from `sys/stat.h`, and returns its full path. The tests name scripts like "pre.sh" directly in the installer scripts. They then wait for output with a `usleep` loop and split `calls.txt` on "\n". None of this exists or behaves the same on Windows. `chmod` and `usleep` are POSIX-only, a `.sh` file cannot be started, and a batch file's `echo` ends lines with "\r\n". So the helper has to produce a program the platform can run and hide the difference from the tests.

I'll have `recorder` take a stem and return the file name it wrote. On Windows that is `stem.cmd`, and on POSIX `stem.sh`, made executable with `fs::permissions` so the stat header can go. The batch version has to write the same "<name> <args>|<sfxname>|<present/absent>" line. In batch the `|` characters have to be escaped with `^`, and `%*`, `%sfxname%` and `if exist` stand in for `$*`, `$sfxname` and `[ -e ]`. Because the name is returned, the tests build `Presetup=`/`Setup=` lines from it instead of hard-coding ".sh". A `windows` flag derived from `os::pathSeparator()` chooses the branch.

Reading the results goes into a `calls(lines)` helper. It rereads `calls.txt` up to 500 times, 10 ms apart with `std::this_thread::sleep_for`, until at least `lines` lines are there. It strips a trailing "\r" from each line. Polling is needed because Setup programs are started rather than waited for, so the old immediate `fs::exists(calls.txt)` check in `ExitCodesOfTheEndings` could race. Asking for zero lines returns after the first read, which suits the cases where Setup must not run at all. `TemporaryFolderIsCreatedAndRemoved` compares whole file contents exactly, so it moves to `calls(1)` to survive the "\r\n".

`ExitCodesOfTheEndings` currently resets `work` by stepping out of it, removing it and recreating it. Windows will not remove a process's current folder, and a death-test parent may also sit in it. The base fixture now offers `emptyFolder`, which clears the contents and keeps the folder. The "inaccessible destination" case needs a path that fails on both systems, so I'll use "Q:\vek\dest" on Windows and keep "/proc/vek/dest" on POSIX. The expected error box is built from whichever path is used. The recorder's probe is irrelevant in these tests, so "nothing" replaces "/". The forced "fast" death test style in `SetUp` goes too. The base fixture now names the folder after the test and remembers the temp base so a re-run child finds the same files, so forcing the style here is probably unnecessary.

Shortcuts are the hardest part. On Windows the fixture only redirects TMP and TEMP, so Desktop and Programs are the Wine prefix's real folders. I'll ask `os::getSpecialFolder` for both instead of assuming `home/Desktop` and `.local/share/applications`. Because those folders are shared, the shortcut and group get distinctive names ("Vek Test App", "Vek Test") and are removed before and after the run. The target becomes "run.exe" so it is a plausible program name on both platforms. On Windows the file is a `.lnk`, so I check that it holds "run.exe" and the UTF-16 forms of "My App" and "-v", built by a small widening lambda. The POSIX `.desktop` checks stay as they were, with the new names.

The tests should still require three things. Presetup runs first, gets the arguments, and sees no payload. Both Setup calls, in either order, see the extracted file and the module's `sfxname`. Setup runs only after exit code 0. Shortcuts should still carry the description and arguments. The neighbouring actions tests need matching edits: a random Path text for the saved-destination test, because the Windows store outlives the test, and `fs::permissions` in their recorder.